In FrmCover's resize handler, placing the four yellow outline layers takes sixteen near-identical assignments. Each of Label3 to Label6 gets its own Top, Left, Width and Height, and the layers differ only by a 15-unit offset one way. It is easy to mistype one line and shift a layer wrongly. The offsets should read at a glance, and the on-screen result must not change.

Form_Resize first sizes Label2, the main text layer. It then copies Label2's geometry onto Label3 through Label6, nudging each one by 15 units. Label3 goes right, Label4 left, Label5 down and Label6 up. Width and Height always come straight from Label2. Only the top or left value changes from layer to layer, but each layer is spelled out in four lines, so the one meaningful difference is buried. I want a small local lambda, capturing this, that takes a forms::Label reference plus a top and a left. It sets those two and copies Label2's Width and Height. A free helper or a loop over an array of labels would also work. But a loop needs an offset table, which reads worse than four plain calls, and a lambda keeps the helper beside its only use. The comment should state the argument order, top then left, since swapping them is the obvious mistake.

Behaviour must stay exactly the same. Label2's width is clamped with std::max before the layers read it, and the same values still flow through. The assignment order per layer does not change, which would matter only if setting a property triggered side effects. That is worth a quick look. A test should check that after a resize each layer's Top, Left, Width and Height equal Label2's, offset by the same 15 units in the same directions as before.